Turning a TrueType glyph into path records is slower than it should be, and the list it produces does not match one built record by record with the list's own AddPoint. The outline reaches us one contour and one curve at a time through callbacks, and records are written in fixed chunks with no bounds kept along the way. The conversion needs to be faster, and the resulting list must be exactly what AddPoint would give for the same outline: the same records, counts, storage and bounds. Empty or missing outlines must still beep and return nothing.

Today NativeToRecords gets a Contour call with each start point and a Curve call with each run of points. It writes records through Open, which takes room from the builder in chunks of at least 1024 and commits the part already written whenever a chunk runs short. Close appends the 0x41 record that returns to the start point before the next contour begins, and Finish closes the last contour and commits what is left. Each Commit passes only a count. The builder gets no bounds with it, so the list's bounds either have to be worked out again afterwards or never match what AddPoint keeps. Behind these callbacks, the font side probably turns its own outline into these calls one by one. That is wasted work when the native buffer already has the exact layout GGO_NATIVE defines.

I will have the sink take the native buffer whole and parse it here. I walk TTPOLYGONHEADERs. Inside each polygon I read the type and count WORD pair for each curve, then its POINTFX entries. I copy every field with memcpy, because nothing in the buffer is guaranteed to be aligned. For a point I keep only the integer part, reading the int16 at offsetof(FIXED, value), so the byte order is right on either kind of machine. The quadratic-to-cubic rules stay the same as before: the midpoint rule for every point except the last, and two ThirdOf control records with flag 0x00 followed by an on-curve record with 0x01. Lines give one 0x01 record per point. Each contour opens with 0x11 and now closes with 0x41 inside its own loop, so the open/close state in the class is no longer needed.

I take the room once and size it from the buffer. A polygon header is 16 bytes and yields two records, its start and its close. A point is 8 bytes and yields at most three records. So size / 2 + 1 records is enough for any buffer, and the single Commit at the end replaces the chunk juggling. I keep a CPathBounds copy, seeded from the list, as I write. Start, line and close points go in with Node. Cubic pieces go in with PieceEnd, using the previous end, both controls and the new end, all taken after the base-line flip and the matrix. At the end I commit the record count together with those bounds. The other choice would be to commit without bounds and have the list rescan the records, but that is a second pass, and the whole point is to match AddPoint's bounds while touching each record once.

The buffer is untrusted in shape, so I bound every read. Parsing stops at a header whose cb is smaller than the header or larger than the bytes left. The curve loop runs only while at least 4 bytes remain before the polygon's end. A curve's point count is clamped to the points that actually fit. A qspline with fewer than two points adds no pieces. If nothing was written, I skip the commit, and Finish, which now just checks whether any records were produced, returns false. The caller then beeps as it does for a missing outline.

The constructor now also needs the list itself, to seed the bounds, so GetTrueTypeGlyphOutline passes *out. The font's outline storage and the sink interface have to change with this: the outline should be kept in native-buffer form, and the font should hand the buffer over in one call instead of walking it. Those parts still need checking so that they agree with this parser.

A test should use installed fonts, one GB face and DejaVu Sans, both without a matrix and with a rotating, translating one. For each, it should build the expected list by parsing GGO_NATIVE independently and calling AddPoint record by record, then PP_END. It should then check that our list matches in count, capacity, hasBounds, the bounds values and every record.